When a TQuery is read from a form resource with Active stored as True, it tries to open while its properties are still being read. SQL, DatabaseName or params may not be set yet, so the open fails or runs the wrong statement. A streamed active query should open only once loading is complete.

Right now SetActive simply calls Open or Close. While the streaming system reads a form, property setters fire in stream order. If Active comes before SQL or DatabaseName, Open runs against an empty or partial statement. Open raises "Error creating cursor handle" for a statement that gives no rows, and a missing database name is probably just as bad. The usual VCL answer fits here. While InState(csLoading) holds, SetActive only records the wanted value in a new FStreamedActive field. Loaded, an override that calls TComponent::Loaded first, then clears that flag and opens the query if it was set. Reordering the stream is not an option, because the writer's property order can't be relied on.

Only True needs deferring. A stored False leaves the query inactive, so Loaded does nothing for it. The header needs the field and the override declared. A test should stream a query with Active written before SQL and check that it ends up open with the right statement. A second test should check that calling SetActive outside loading still opens and closes immediately.